Copying a knowledge base onto a database server can report failure even though every row was committed: when the VACUUM ANALYZE upkeep afterwards fails (for example because the connection is lost), the whole copy looks failed. The copy should stand, and the user should get a warning saying what was left undone.

Today the path-based copyKnowledgeBase opens both connections and runs the row copy inside a transaction that commits at the end. After that it runs VACUUM ANALYZE on a Postgres target, so the new tables get statistics and visibility marks straight away. That upkeep sits in the same void function, so if it throws a kb::DbError, the caller sees an error although the data is already written. I want to keep the guarantee that a failure before the commit writes nothing, and treat upkeep as something that can fail without undoing anything. So I move the upkeep into its own function, tidyAfterCopy, which does nothing on SQLite, catches DbError and returns a Russian warning, or an empty string on success. copyKnowledgeBase then returns that text, and it is [[nodiscard]] so callers have to decide what to show.

Callers that do not care, such as the test fixture's useSample, cast the result to void. The rest of the callers probably need a look so they show a non-empty warning. Around this, error texts now pass the connection to kb::errorText, so a lost connection names the server and the database. A test should end the target's sessions partway through a copy and check that nothing is written and the message names the host and database. It should also check a statement, a consultation step and a network rebuild the same way.